The standard form base and the register form base each carry their own copy of the same three pieces of logic. One finds the window that frames a form, whether that is its MDI sub-window or the form itself. One closes a form the user has no access to. One checks whether another screen that keeps the record buttons is still open. The copies are already drifting apart, and a fix made to one is easy to miss in the other. I want one shared version of each, used by both bases, with no change in behaviour for users.

In this file, TfrmFormBase has a private helper in the anonymous namespace, janela, that returns the parent QMdiSubWindow if there is one and the form otherwise. LeCFG, GravaCFG, the Escape handler in keyReleaseEvent and the Fechar button in TfrmParametroRelatorio all use it. FormShow's no-permission path brings the control panel back through principal->MostraPainelControle(true). It then deleteLaters the sub-window if the form has one, and the form itself if not. FormClose walks principal->FormsAbertos() looking for another form that is not this one, is visible, has a different objectName and counts for the family under contaParaFamilia. The register base has the same janela as a static function, the same permission block and a near-identical loop, so I am replacing all three in both places with shared functions declared in the common header next to DefinePrincipal and PrincipalAtual. They are JanelaDoForm, FechaSemPermissao and OutroFormAberto. The definitions of DefinePrincipal and PrincipalAtual leave the register file too, and they probably move into the same shared source file as the new helpers. I still need to confirm where they end up so that nothing links twice or not at all.

OutroFormAberto should take a plain function pointer, bool(*)(QWidget*), not a std::function. Each base only needs a rule that picks which kinds of screen count, and a captureless lambda converts to a function pointer with no extra header. The cost shows up in FormClose. I cannot capture familia_, so I branch on it and pass one of two captureless lambdas: one checks contaParaFamilia for Processamento, the other for Relatorio. A capturing std::function would read a little shorter, but it would widen the signature for only one caller.

That branch treats every family other than Processamento as Relatorio. Going by the comment on contaParaFamilia, which names only the two pairings, report and processing, this is probably what contaParaFamilia already does for Padrao. I still need to read its body to be sure a Padrao form gets the same answer as before. The predicate also has to keep the whole old condition: skip the form itself, require isVisible, and require a different objectName. The header comment says so. I also need to check that the helper gets the list from the same principal the callers test, most likely through PrincipalAtual.

FechaSemPermissao must keep the existing order. The control panel is shown only when a principal exists, then the sub-window or the form goes by deleteLater, not by an immediate delete. FormShow still sets fechando_ before calling it and returns straight after. A deferred delete matters because the form is still inside its show handling at that point.

A test should open a report form and a processing form inside an MDI area and check the following. Escape closes the sub-window, not just the inner widget. The ini "Ficha" geometry is read and written from the frame. A denied form takes its sub-window with it and brings the control panel back. Closing a register form while a report form is open keeps the record buttons, and closing the last one hides them.